The Transf > Fill copy option is saved and loaded outside the shared construction-settings helpers. The window that writes the 2-D figure file pokes byte 9 of the construction layer's block itself, and it reads that byte back directly too. The other options kept in that block (Attribute copy, the pen, Save labels) all go through the shared store/read pair. Fill copy should be kept the same way, so that the block's layout is described and tested in one place and no other caller has to know the raw byte.

Today CollectLayerSettings calls StoreConstructionSettings with attributeCopy, the pen and saveLabels. It then writes file.sharedBlock[kFillCopyOffByte] as 1 when transform.fillCopy is off and 0 when it is on, using a file-local constant of 9. TakeLayerSettings already gets a ConstructionSettings from the block, but for Fill copy it reads byte 9 directly, and only when the header revision has kRevisionFileKeepsFillCopy. So knowledge of the block is split: the helper's comment lists bytes 0, 1–7 and 8, and the window quietly owns byte 9.

I'll give ConstructionSettings a fillCopy field that defaults to true. Store writes 0 for on and 1 for off, and Read sets fillCopy when byte 9 is 0. This matches the convention of the other off-bytes, where a file that keeps no option holds 0 and opens with the option on. The window then passes transform.fillCopy != 0 as the fourth member and reads construction.fillCopy, and the local constant goes away.

The revision gate has to stay in the window, because Read always decodes byte 9 but an earlier file's byte 9 is not the option. The struct comment should say that callers take the byte only from kRevisionFileKeepsFillCopy on. Any other callers that brace-initialise ConstructionSettings with three members still compile, because the new field defaults to on; they probably deserve a look anyway. The block test should check three things: an all-zero block reads fillCopy as true, storing it off sets block[9] to 1, and reading it back gives false.